Two benchmarks each build the same successful paged-list reply text by hand: code "SUCCESS", empty msg, and a first-page pageModel of 57 rows at 20 a page. Only the row list differs between them. The envelope should be defined in one place next to the ListResponse types, so the two copies cannot drift apart.

Right now listReply and wideReply each put together a nlohmann::json object with code, msg and result, where result holds pageModel (pageNo 1, totalSize 57, pageSize 20, startNum 0) and the list. Each then dumps it to a string. The two blocks are identical except for the rows. The header that declares ListResponse already describes this exact envelope as the shape to map into. So the matching text a server would send belongs in that header, as one inline function that takes the row array and returns the dumped string. A per-benchmark helper or a macro would still leave the shape stated in more than one place.

The function takes the json by value and moves it into the reply. Callers move their list in, so the rows are not copied. The header needs the nlohmann/json and string includes. The header comment should also say it now covers the sent text. Both call sites shrink to a single return. A check should pin down that the produced text parses back through ListResponse with the same pageModel values and rows as before.